Every scene test file declares its own copy of the same plain colours (red, green, blue, yellow, and so on) as RGB constants at the top. The values are repeated over and over, a typo in one copy would go unnoticed, and adding a colour means editing many files. I want the scene tests to draw from one shared set of plain colours next to the RGB type they use. The movement tests should keep building and passing, with no local colour table of their own.

At the top of its anonymous namespace, this movement test file defines rojo, verde, azul and amarillo as RGB values. The other scene test files do the same with overlapping subsets. I am moving these into the test support header, right after the RGB struct and its operator<<, as a single set: negro, blanco, gris, rojo, verde, azul, amarillo and magenta. Once that set exists, the local copies have to go, not merely become redundant. This file pulls in the escena namespace with a using-directive. A second rojo in the anonymous namespace would hide the shared one for every unqualified use of rojo there, so each file drops its own definitions at the same time. The same applies to the fallos, teclas, textos, rutas, efectos and other scene test files.

In this file, the helper frameDe(int w, int h, Uint32 color) builds a FrameObjeto from a solid sheet. I am renaming it to frameDeColor. Other test files have their own frameDe that takes an SDL_Surface*. Those tests are also switching to a shared Uint32 palette via a colores namespace. The new name says what this helper does and keeps it clearly apart from the surface-taking helper of the same name elsewhere. The call sites in FrameSlotsAndBouncing pass raw hex literals, and I leave those alone because the helper takes Uint32, not RGB.

The tests themselves should not change. FrameSlotsAndBouncing still has to see the bounce sequence 0, 1, 2, 3, 2, 1, 0, 1. A single loaded frame in three slots should stay on frame 0. A one-slot object should refuse a second frame and keep a width of 4. The main check is that every scene test compiles without ambiguity and gets the same colour values it had before.